Adding a text cell to a CellBlock checks every byte of the string, one at a time, to decide whether it is pure ASCII. It keeps scanning even after a non-ASCII byte has settled the answer. Long strings make this slow on a hot path. The check should be faster and give exactly the same answer.

Today CellBlock::add walks the whole UTF-8 string byte by byte. It ANDs each "below 0x80" result into the ascii flag and never stops early, so a long string pays the full per-byte cost even when its first byte is already non-ASCII. Only the ascii flag is used after the loop, so stopping at the first high byte loses nothing. I plan to test eight bytes at once. I copy each chunk into a uint64_t with memcpy, which avoids unaligned access and aliasing problems, and mask it with 0x8080808080808080. Both the word loop and the tail loop check ascii before going on. This word-at-a-time trick works without SIMD intrinsics and is plain portable C++. It needs the cstring include.

The edge cases are the empty string, strings shorter than eight bytes (only the tail loop runs), and lengths that are not a multiple of eight. A test should check that the result is the same as the old per-byte check in each of those cases. It should also place a high byte at every offset, both in the final partial chunk and at chunk boundaries.